The weekly menu window and the command-line menu report each assemble a day's analysis themselves: the intake evaluation, the meal energy shares and the menu listing. They do it in two separate places, so the two can drift and produce different reports for the same day. The window also copies the evaluation into its intake panel. It cannot tell whether its last evaluation still matches the head counts typed since. I want one shared notion of an analysed menu day that both paths use, and the window should know when it is stale.

At present the form's evaluate() calls AnalyseMenu with the equivalents and MenuIntakeRows. It pushes the standard and divisor into the intake panel, computes MealEnergyShares into mealEnergyShares_, calls showRows, which re-evaluates the rows in the panel's own analysis, and then rebuildListing() reads ReadMenuListing into listing_. It keeps analysis_, mealEnergyShares_ and listing_ as three loose members. The report command repeats most of this by hand from a StoredDayAnalysis and also loads diet norms. That duplication is the real cause of drift.

I'll bundle analysis, listing and meal energy shares into a MenuDayAnalysis built by AnalyseMenuDay in a new menu_analysis module. The form then holds one day_ member, and analysis() and listing() read from it. The command can use the same type through AnalyseStoredDay and a FillMenuDayReport. I prefer this over a helper that merely fills the three members, because the report path needs exactly the same bundle. For the panel, showing rows would evaluate a second copy. Instead the panel gets showAnalysis, which points at the form's own day_. The form must keep day_ alive and call showAnalysis again after replacing it. The retinol option and the separate setStandard and setDivisor calls go away on this path.

I also add analysisCurrent_. It is cleared at the start of evaluate() and set only at its end, so an evaluation that throws leaves it false. hideAnalysis() and onCountsChanged() clear it too, since the report should count the persons typed now. The header includes change from the analysis headers to menu_analysis.h. mealListWidth goes, and I drop the varietyText declaration whose comment was tangled with allergyText's. That one still needs a check for remaining callers. Tests should check that the window and the command produce the same listing and meal shares for a stored day, and that editing the counts marks the analysis stale.